The socket stack test AddressConversionsAndServices fails on machines whose own hostname has no IPv4 address, such as fresh installs and containers that leave the name out of /etc/hosts. There, asking the stack for its local addresses raises a SocketError. The test instead expects a non-empty list and a dotted-quad address. The test should pass on such hosts while still checking the real behaviour: addresses where the name resolves, and the error where it does not.

Right now the test calls stack.LocalAddresses() and expects a non-empty result, then checks that stack.LocalAddress() is a dotted quad. The local addresses are those of the machine's own name. When that name does not resolve, the stack throws SocketError instead of returning an empty list, so the test breaks because of the environment and not because of the code. I could wrap the calls in a try and accept either outcome, or skip the test. Both would leave one path untested. I would rather check the host's state independently and then assert the matching behaviour. In a file-local helper I call gethostname, then getaddrinfo with AF_INET and SOCK_STREAM, since the stack deals in IPv4 dotted quads. This needs <netdb.h>.

I deliberately do not go through the stack for this check. Using the stack would be circular, and the CountingStack already wraps GetHostByName for other purposes. The buffer is zeroed and gethostname gets one byte less than its size, so the name is always terminated even if it gets truncated. The result is freed whenever the lookup succeeds. When the name resolves, the old expectations stay. When it does not, both LocalAddresses and LocalAddress are pinned to throw SocketError. The test then also records that the failure is an error rather than an empty list. The rest of the test, including the GetServByPort(21) check for "ftp", stays as it is.